In the help window, when a link is refused (for example a local file link), the explanation in the status line stays put even after the user moves on with Back or Forward. The message should stay until the user navigates, then vanish, so it never describes a page it no longer applies to.

The help window sets its STATUS label when LINK turns down an anchor. Only a later call through LINK changes that text, and Back and Forward go straight to the QTextBrowser history without passing through LINK. So after a refused click and then Back, the old complaint still sits under a different topic. A clear call inside the back and forward handlers would miss other ways the source changes, such as opening items from CONTENTS or INDEX. The browser already emits sourceChanged for every navigation. Connecting that signal to STATUS's clear slot covers all of these in one place.

A refused link does not change the source, so the message still appears when it should. The test extends the existing link-following case. It clicks a file URL, checks that the status is non-empty and that BACK is enabled, then presses Back. It expects TOPIC to be "/b.htm" and the status to be empty, and no message boxes to have appeared.